The report preview tests drive the toolbar by triggering actions directly. That skips what a user actually does, which is click a visible button, so a hidden or missing button would still pass. Clicks should go through the real toolbar widget. Separately, finding a paper height that yields an exact page count is a slow linear sweep. It should converge quickly instead.

Today `Click` looks up the QAction by name and calls `trigger()`. That exercises the slot, but not the button the user presses. If the action's toolbar button is hidden, or the action was never added to a toolbar, the test still passes. I want `Click` to take the action's parent as a QToolBar and get its button via `widgetForAction`. It should check with QVERIFY that the button exists and is visible, then send a left `QTest::mouseClick`. The tool actions are probably parented to their toolbar, which still needs a look. If that assumption is wrong, the cast yields null and the test crashes, so it's worth confirming. Because QVERIFY returns from a void helper, a failure there aborts only the helper and not the calling test. Later checks then fail loudly anyway.

`ShowOnPages` steps the height down from 40 by 0.05 until the count matches. That can mean hundreds of re-renders, and now every step is a real click. Page count falls as the paper grows. So I bisect between 2.5 and 60 for 40 steps. When the count is above the target I raise `low`, otherwise I lower `high`. A test should confirm that exact counts like 1, 2 and 3 are reachable and that the function returns false when the target is unattainable.